The helpers that write one colour-table entry and rebuild a picture's palette handle belong to the colour-correction code only. The depth-conversion work needs the same two operations. Both features should share one implementation, so their palettes and colour tables cannot drift apart.

This header declares StorePaletteColour and RenewPaletteHandle next to the correction machinery. StorePaletteColour writes entry i into both Dib.Palette and Dib.Info->bmiColors. RenewPaletteHandle calls DeleteObject on the old handle and then creates a new one with CreatePalette from Dib.Palette. The depth-raising code will probably need exactly this when it fills a colour table. It could include this header, but that would pull in OneBit, ChannelTable and the progress-driven row helpers, which it has no use for. Copying the two functions risks one copy updating Palette without also updating bmiColors.

So I move both into imagora/DibPalette.h and remove their definitions from the correction source. A new source file behind that header will hold them. This header then includes DibPalette.h, so existing correction callers should compile unchanged, though I still need to check them. The delete-then-create order in RenewPaletteHandle must stay as it is. Bounds on i remain the caller's job. The existing correction tests should keep passing. A small test could check that StorePaletteColour leaves the palette entry and the RGBQUAD identical.